The build-patch test no longer fits the code it exercises. Loading a file from a source tree now yields a file-data object rather than a plain byte vector, and the payload and deflate code now read their input through a non-owning byte view. The test's helper that builds the patcher's plan for a given qtr.exe still expects an owned byte vector. It should read the executable's bytes the same way the rest of the tool now does, so the test builds and keeps checking the plan.

`PlanFor` takes the installation's qtr.exe as `const Bytes&`. It captures that in the `FileChecksum` lambda and feeds `exe.data()` and `exe.size()` to zlib's `crc32` to produce the checksum text for the one path it recognises. The test loops over each variant's old and new `/qtr.exe`, calls `Load()`, holds the result as a `shared_ptr<const Bytes>` and passes `*exe`. Tree files now load as `FileData`, so that pointer type is wrong. Elsewhere, `MakePayload`, `DeflateBlock` and `AppendStored` have moved to `ByteSpan`, reading `.data` and `.size` as members. I am making the helper take a `ByteSpan` by value and reading the checksum from its fields. The caller holds `shared_ptr<const FileData>` and passes `exe->span()`.

I could instead copy the file data into a `Bytes` at the call site, but that costs a copy and goes against the rest of the code. A span is cheap to pass and capture. The lambda captures it by reference, and the data stays alive because the `shared_ptr` lives through the loop body where the plan is built and checked. The `crc32` call still casts the size to `uInt`, which is fine for a test executable. The assertions stay as they are: four entries with `patch.bundle` added first. The test should still show that the plan comes out the same from both the old and the new executable of each variant.